Some lines in the path-validation and registry-validation code don't match the project's formatting style. Short switch cases are split across lines, and one long early-return line runs past the column limit. The code should be reformatted to match the formatter's output, with no change in behavior.

In safe_relative_path, the switch over ComponentKind puts the current case's break, and the combined root/parent case's return core::fail, on their own lines. The formatter config probably allows short case labels on a single line, so these should collapse to one line each. In validate_registry, the check that calls safe_relative_command and returns std::unexpected on failure is longer than the column limit, so its return has to wrap onto the next line. The neighbouring validate_download_url check is short enough to stay on one line.

This is a formatting-only change. The control flow, the failure messages and the order of checks all stay the same. I'll run the formatter rather than edit by hand, so other files may pick up similar changes. No new test is needed, because the existing tests for traversal rejection and duplicate agent ids should still pass unchanged.